When a text holds several files (a batch of short files from a corpus), the phrase counter splits it into words on a single thread. Once counting ends, it also makes a separate pass over the whole word stream for each phrase length, just to learn how many files each repeated phrase occurs in. Corpus batches are meant to grow much larger, so this serial work becomes the slow part of a run. Batches of files should be tokenized in parallel like any other text. The per-phrase file counts should come out of the counting itself, with the same results as now.

Today `tokenizePieces` sets `pieces = 1` whenever `fileStartLines` is non-empty, because file starts are not carried across pieces. Then `countPhrases` calls `countFiles<2>`, `<3>` and `<4>`. Each builds a fresh `TupleTable` of the repeated phrases, walks every stream position, and rebuilds each position's tuple. It looks the tuple up with `find` and uses a `lastFile` array to count each file once per phrase. That is one serial tokenizing pass plus three full rescans. Larger batches only make both costs grow.

The counting stage already visits every occurrence of every tuple, each in its own table slot. So I can let the table carry the file counts. `TupleTable` gets two parallel per-slot arrays: the number of files and the last file (numbered from 1) that counted the entry. A method bumps the file count only when the last file differs. In `count`'s `insertBlock` I keep a running file index, advanced while `fileStartPos[file] <= pos`. This works only because positions reach a table in increasing order within a share, and I note that assumption where it is relied on. `lastFile` starts at 0, so the first file always counts. I turn tracking on in `countAll` only when `keepAll` is set and there are file starts, so the ordinary single-text path pays nothing. `grow` must carry both arrays along with the entries, or counts are lost on a rehash. `find` then has no caller and can go, along with `countFiles`.

`collect` pushes `files[slot]` into a new `plainFiles` alongside each `plain` entry. `countAll` concatenates the parts in the same order as `repeated`, so `phraseFiles[K-2]` lines up index for index. `mergeSpaceLike` may then add to `out`, and for space-like tuples I keep no file counts. So `filesCounted` stays false whenever `anySpaceLike()`, as before; I set it directly from that condition. The comment on `phraseFiles` should say the alignment only holds where no word is space-like.

For parallel tokenizing, each cut chosen by byte share moves forward to the next file start using `lower_bound` on `fileStartLines`, or to `n` if none follows. A cut is kept only if it is past the previous one and before `n`, and `pieces` is reset to `starts.size()`. No phrase window then runs across a cut into another file. Each piece's `Impl` needs `fileStartLines`. How a piece maps the shared list to positions in its own range still needs a look before I rely on it. In `absorb`, the later piece's `fileStartPos` entries are appended shifted by the current stream size. If the later piece's first file start is position 0, `windowAtEnd` is reset to 0 so the join does not form phrases across the file boundary.

There are edge cases. A batch whose files are too few or too large yields fewer starts, possibly one piece, which must still count correctly. A cut that lands exactly on a file start must not produce a duplicate or empty piece; the `lo > starts.back()` check covers that. A file that contains one phrase many times counts once, and a phrase ending at the last position of a file must not pick up the next file. Probably the "seen twice" prefilter path also feeds `insertBlock`, so it gets tracking the same way.

A test should count a batch of several short files both with one piece and with many. It should check that `forEachPhraseInFiles` reports identical counts, first files, offsets and file counts both ways. It should include phrases repeated within one file, phrases shared by several files, and words at file boundaries that must not join. The table should also be forced to grow during counting, so the carried file arrays are exercised.